The command-line tool decides on its own whether a bus operation worked, by tracking which steps finished. Its verdict and wording can differ from what the same action reports in the window, and each subcommand has to list the steps it expects. It also prints its own ad-hoc summaries ("Written: …", "Init memory done: …"). When an operation stops to wait for someone to press Abort, the tool waits forever, because no one is there to press it. Every command should end with the action's own result line, in the log, on screen and in JSON, with an exit code that matches it. An unattended wait should end on its own.

Today `runOperation` takes the button press plus a list of `BusOperation`s the caller expects. It collects `operationFinished(op, ok)` from `MemoryAccess` into `m_finished`, and a verify step can turn a write's success into failure. If nothing is busy after the press, it calls that a refusal and returns BadInput. After the wait it walks the wanted list and guesses between BadInput and BusFailed from `m_dialogs.refused()` and whether the step ever started. So every subcommand carries knowledge of the chain: init memory has to know it is WriteParams then SendSerials, and write has to add Verify when verification is on. `runParams` and `runInitMemory` even set `ParamImage` and `InitMemoryMode` on the engine state themselves before calling `startParamWrite()`. The engine and the interface scan now emit `actionFinished` with a result that carries an outcome and a log line. That result is the authority, and the CLI should read it instead of rebuilding it.

So I keep the last result, reset before each press, and map its outcome straight to an exit code: Done, Refused to BadInput, NotFound, and anything else to BusFailed. A run that ends with no result at all counts as BusFailed. The operation list and `m_finished` go away. The parameter write and init memory call `startParamWrite(block)` and `startInitMemory()` and stop poking engine state. The "verified" JSON field becomes the verify setting combined with the exit code. To make that possible, the verify flag is computed once into `m_verify`, and the verify-after-write callback returns it. I also pass the fast-read setting through, as the GUI does.

The hang comes from steps that wait for Abort. In the GUI a person ends them. Here I watch `waitingForAbort()` with a timer that restarts whenever the wait lapses. Once it has lasted `supervisionMs()`, I press Abort the same way Ctrl-C does. The Ctrl-C path and this one share one helper and the same once-only `m_abortPressed` guard, and the message differs depending on whether `interrupted()` is true. The stall check only applies while Abort has not been pressed, so the loop can't spin on a wait that is already ending.

Output is where the cases pile up. `finish` builds one final result. A recorded `m_failure` wins, with the command name prefixed. Next comes the last action's result, but only if its done-ness agrees with the exit code, since an earlier action's line can't describe a later check that failed. Otherwise there is a generic "done" line, or the last dialog error, simplified, or "see the messages above". The line goes into the log unless it is the action's own line, which is there already. In JSON mode it becomes a "result" field. A `read` without an output file keeps stdout for the phone list, so the line goes to stderr, and only when a log path is set. Every other command prints it on stdout, which replaces the old ad-hoc summaries.

I would rather not keep the step-list approach and just bolt a summary line onto it. Two sources of truth would drift again, and refusal versus bus failure is exactly what the engine already knows better than the CLI does.

Tests should pin the exit code for each outcome: done, a refusal before anything is sent, not found, and a bus fault. They should check that the result line shows up exactly once in the log and on the right stream. They should check that a `read` to stdout leaves the list clean, and that JSON carries "result", "ok" and "verified". They should also check that a wait for Abort left alone ends after the supervision time with a BusFailed or similar non-zero exit, rather than hanging. The memory tests already pin lines such as "> Done: Send serials, 10 buttons on 1 door station written.", and the CLI should pass those through unchanged.